The C++ benchmarks have no case that times the V-2 preset as one ordinary run at its own step, the way zarv-run or the Python module computes it. The Python benchmark in bench/python_bench.py therefore has no native baseline to compare against. Add a benchmark that runs exactly that calculation repeatedly, so the overhead of the Python path can be read off against the bare native cost.

The existing benchmarks cover a recording run, a bare loop, fine-step variants of the hydrogen balloon and the V-2, and a sweep over all presets. None of them times a single preset at its default step, which is what one call from the Python module does. The comparison I want from bench/python_bench.py needs exactly that. I build a zarv::Scenario, apply preset 8 with 0 through zarv::ApplyPreset, and load it into a zarv::Calculation once, outside the timed loop. Inside the loop I call Run and pass the log data to DoNotOptimize so the work is kept. Keeping Load outside means only the run itself is measured, which matches what the Python side calls per evaluation. I should still confirm whether the Python timing includes loading; if it does, the baseline should move Load inside the loop.

If Run returns nonzero, I report SkipWithError("rejected") so a broken preset never shows up as a fast number. I also need to check that 8 really is the V-2 index and that 0 means the preset's own step. I register the benchmark in milliseconds with 7 repetitions and aggregates only, like the bare loop. A test should pin down that this preset runs without rejection.